In the FTP setup dialog, the connection test result stays on screen after the user edits the settings it answered. Someone can test against FTP, switch to SFTP or type a different server, and still read the old "Connection test failed: …" line as if it described the new choice. Once the protocol, server, user, password, key file or passphrase changes, the stale result should go away. Changing the remote directory should leave it in place, since the login result still holds.

Right now the TFtpSetupForm change handlers such as ServerEditChange, UserIdEditChange and PasswordEditChange only write the new text into TConfig::Current(). TestResultLabel keeps whatever the last test wrote, text and tooltip both, so the form shows an answer to a question nobody is asking any more. Protocol changes do not clear the note either, which the existing test does not check, and the other fields that feed the login do not clear the result.

I plan to put the clearing in one place and call it from each relevant change handler. It has to blank the label's text and its tooltip. It should do nothing while a test is still running, because that test writes its own result when it finishes and I don't want an edit to wipe a line that is about to appear. I'll track whether a result is showing, so the clear only fires when there is something to remove. The protocol, server, user, password, key file and passphrase handlers all get the call. The remote directory handler does not: the client only changes into that folder after logging in, so a result about reachability and login is still true after it changes.

The test is data-driven. For each field it points config at a closed local port, runs the test button and checks that the "Connection test failed: " line is there. Then it changes that one field and checks that text and tooltip are empty, or unchanged for ServerDirEdit. The protocol row uses setCurrentIndex. The other rows find the QLineEdit by object name.